Every capture asks the system for the list of screens several times. A magnifier capture with its centre colour reads it once for each capture rectangle, once for each on-screen check, and again for the backing scale. Those are repeated queries on a path that runs for every frame. They also let one capture mix two screen layouts if displays are added, moved or rescaled partway through. Each capture should work from a single, consistent view of the screens. The public behaviour of the screen service, including point flipping and screen lookup, should stay exactly as it is.

Today the capture methods of `ScreenService` call `Screens::list()` from several helpers on their own. `captureRect` flips the centre through `quartzPoint`, and that lists the screens. `onSomeScreen` lists them again. `scaleAt` goes through `screen()`, which lists them a third time. `captureImageAndColor` builds two capture rectangles and checks both, so one call reaches `Screens::list()` five times before it even asks for pixels. `captureImage` and `pixelColor` reach it three times each. Each query costs something. Worse, nothing guarantees the answers agree: if the layout changes between them, the rectangle could be flipped against one primary screen's height and checked against another.

The fix I want is to read the list once at the top of each capture entry point and hand it down. I'll give `captureRect`, `onSomeScreen` and `scaleAt` a parameter carrying the screens. The public `captureRect(config)` stays and simply reads the list itself before delegating, so callers see no change. `onSomeScreen` and `scaleAt` are private, so I can change their signatures outright; the header's private section needs the new declarations.

The flipping and the screen lookup are the logic these helpers share with `quartzPoint` and `screen()`. I'd rather not duplicate them, so I'll move both into free functions in the anonymous namespace that take the list as an argument. Then `quartzPoint` and `screen()` become one-line wrappers that pass `Screens::list()`, and the capture path calls the same functions with the list it already holds. I considered a cached list inside the service instead. I decided against it because it raises the question of when to invalidate the cache. Passing the list keeps each call's snapshot scoped to that call.

The edge cases must carry over exactly. With no screens, flipping returns the point unchanged, `onSomeScreen` returns false, and `scaleAt` falls back to 1. The lookup keeps its second pass, where a frame offset by one catches a mouse sitting on a screen's top edge, just outside its frame. In `captureImageAndColor`, when either rectangle is missing, the code falls back to `pixelColor`, and that still lists the screens on its own. That fallback is rare and a separate call, so I'll leave it. Everything on the main path, including the scale passed to `captureWithPixel`, should come from the one list.

Alongside this, the combined capture in the window-capture code reads the centre pixel straight out of the shared read when the pixel area is a single device pixel. It only crops and finishes a block when a point spans several device pixels. On the X11 side, the compositor stops reading the socket while it is preparing a read and only takes events already queued. It also draws the wallpaper only where no window covers it, unless cutting around the windows leaves more than 32 pieces. These are independent savings on the same per-frame path.

For tests, the behaviour to pin down is that results are unchanged. `quartzPoint`, `screen()` and the public `captureRect` should give the same answers as before for a given layout, including the empty layout and the top-edge case. It would also be worth checking that a single `captureImageAndColor` consults the screen list once on its main path. That probably needs a countable or fakeable screen source, so I still need to look at whether `Screens::list()` can be substituted in tests.